The disk index removes a file's entry from its in-memory time map in three places: when a recording is moved in the map, when a file is recycled by least sn, and when a single-segment record is deleted. Each place has its own hand-written copy of the same search-and-erase loop. I want one shared way to drop a file from the time map, so the three places cannot drift apart and future callers reuse it. Behaviour must not change.

Today `PutInTimeMap` walks `timeMap` and erases the first entry whose key's `fileIndex` matches, then inserts under a new `TimeKey{startMs, fileIndex}`. `Recycle` repeats that loop after `RecycleByLeastSn` succeeds. `DeleteRecord` repeats it again through a local lambda capturing `fi`, used only when `count <= 1` and `WriteEntry` returned 0. The three copies agree now, but any fix to one would have to be made three times. I will pull the loop into a private member, `DropFromTimeMap(uint32_t)`, declared next to `PutInTimeMap` in the class. Inside it I will return right after the erase instead of breaking. That also keeps me from touching an invalidated iterator. A free helper or a template over the map would be more than is needed. The loop only uses `timeMap`, so a member is the natural fit.

Each loop erases at most one entry, and the helper keeps that. This assumes a file index appears only once in the map, which `PutInTimeMap` maintains by dropping before inserting. If nothing matches, the call does nothing, as before. `DeleteRecord` keeps its ordering: it drops from the map only after a successful write. A test should pin down three things. Re-putting a file with a new start time leaves exactly one entry. Recycling removes the recycled file's entry. Deleting a single-segment record removes it only when the write succeeds.